Copying a very long face (tens of thousands of characters up to megabyte lines) puts the entire text into the copy field in the main window. That field should behave like an ordinary line edit: show only the first 32,767 characters, all selected and scrolled to the start, while the clipboard still receives the complete face. Short faces should copy exactly as they do now.

Right now `buildLayout` raises `Edit1`'s maximum length to `std::numeric_limits<int>::max()`. `copyFrom` then sets the whole of `CurrentText(list)` into the field, selects all of it and calls `copy()`, so the clipboard gets the full face only because the field holds it. For megabyte entries this probably makes the line edit carry and lay out far more text than anyone can read. The list model is being changed to show only the start of a long entry, and the field should follow. I'll drop the raised maximum so the field keeps its usual 32,767-character limit, which also means `<limits>` is no longer needed. The clipboard then has to be filled directly through `QGuiApplication::clipboard()`, so I'm including `<QClipboard>`.

In `copyFrom` I cut the text at `Edit1->maxLength()`. If the character right after the cut is a low surrogate, I step back one so the field never ends on half of a surrogate pair. When nothing is cut, I keep the existing path: select all and `copy()`. That path also keeps the rule that an empty selection leaves the clipboard alone. When the text is cut, I select the shown part with the cursor at position 0, so the field shows the start, and put the whole text on the clipboard.

One test should check that the clipboard holds the whole face, the field holds and selects its first 32,767 characters, and the cursor sits at 0. The existing megabyte test has to expect the shortened field text.